The keychain functions fall back to a process-wide secret store that tests swap out globally. Because of this, calls can quietly hit the real Secret Service, and tests leak into each other. Every caller should name the store it uses, with no hidden global.

Today loadCredentials, saveCredentials and hasCredentials take a SecretStore& that defaults to defaultStore(). That is a lazily built LibsecretStore held in a static slot, and setDefaultStore() replaces it. ServerAccount::store() falls back to it when no store was passed. So forgetting the argument still compiles and reaches whatever sits in the slot, and a test that replaces it changes state for the whole process. I'll drop the default arguments, defaultStore and setDefaultStore, and with them the <memory> include. Every call must then pass a store.

ServerAccount has to own its store. It should keep a shared_ptr that wraps a caller's pointer without deleting it, and otherwise make its own LibsecretStore, so the worker-thread read can capture it by value. The KeychainService source no longer needs LibsecretStore. Other call sites that relied on the default probably need updating and still need a look. A test should pin down that a ServerAccount built with a fake store reads only that fake.